Several processes can open the same store directory and write to it, but each one hands out cell and pack ids from its own in-memory counters. When another writer has appended records since this one last looked, the next id handed out here can collide with one already on disk. When another writer compacts a segment file away, this pool may keep appending to, or indexing from, a file that no longer exists. Before it writes, a writer should learn the ids that others have used and stop relying on segments they removed. This keeps ids unique and records readable across writers.

Today BlockPool only knows what it scanned at open or at rescan. A segment's torn_tail marks a partial tail or a failed cut-back, and the next append then goes to a fresh segment. Nothing tracks what other writers have appended since, and rescan only adds newly listed segment ids. A segment file that vanished keeps its index entries, its kept reader and its place as the append target. The engine draws ids from next_cell_id_ and next_pack_id_, so two writers can hand out the same id.

I plan a cheap id catch-up that runs under the directory's exclusive lock, taken in Engine::writer_turn. I keep a per-segment read mark, ids_read_to_, and walk only the fixed fields of records past it, reporting (cell id, pack id) to a callback. It indexes nothing. The engine just raises its counters, and other writers' cells still show up at rescan(). A full rescan on every write would cost too much. The mark is seeded from scan.end at open, so the first catch-up reads only what came later. Our own appends move the mark through note_own_append, but only when the mark sits exactly at the append's start. If it doesn't, there are foreign bytes we haven't read, and skipping them would lose ids. A segment the catch-up finds missing gets torn_tail, so nothing more is appended to it. I widen the comment on torn_tail to cover that case.

In rescan, segments no longer listed have their index and waiting_ entries dropped through forget_records_in, and their readers dropped. They leave segments_, except the active one, which stays marked torn until a rotate. I also add a dead_before field for a compaction that moved a segment's live records out but couldn't remove the file. How other code uses that field still needs a look. append_encoded must cut back only when nothing but our own bytes follow `begin`. Otherwise it marks the tail torn.

Edge cases include a segment created by another writer, whose mark starts at HEADER_SIZE, and a torn foreign tail, where the walk stops at the last whole record. A read error should fail the catch-up, and writer_turn then unlocks. Tests should check these things. A second pool's appends must raise the first pool's next ids. A compacted-away active segment must cause rotation on the next append. Gone segments' cells must leave the index after rescan. Our own appends must not be reported back to us.